The test support records every draw_ball, erase_cell and draw_grid call into a log that is named after "engine calls", and its record type is named the same way. That name misleads. The log holds only drawing requests, not engine calls in general. It sits beside fixtures like the fake panel, which also takes calls from the engine. A reader of tests such as "the cursor is chosen before the preview is drawn" has to guess what the log really captures. I want the log, its record type and the helper comment to say plainly that they record drawing calls. Test behaviour should stay the same.

The test fixture defines a struct with a Kind of draw, erase or grid, plus x, y, colour, style and size. It also has a global vector that the fake draw_ball, erase_cell and draw_grid push into, and calls_of(kind), which filters that vector. Both the struct and the vector are named for "engine" calls. The only things written to them are those three drawing functions. Other calls from the engine, like cursor changes, go to fake_panel instead. One test already names a local drawing_calls_before_cursor and sets it from the engine log's size, so the tests themselves already call this log the drawing calls.

The fix is a rename: the struct becomes DrawingCall and the vector becomes drawing_calls. I'm choosing a plain rename over wrapping the log in a class with accessors. The tests index into it, clear it, iterate it and pass its iterators to std::any_of, and a vector already does all of that well. An alias that keeps the old name would leave the confusion in place. The header comment on reset_engine_fixture should say "an empty log of drawing calls". I'll rewrap that comment while I'm there. The layout facts in it stay as they are: cell (c, r) centred at (100 + 10c, 100 + 10r), the grid crossing at (95, 95), and preview slot i at (80, 130 + 10i). The function names reset_engine_fixture and calls_of keep their names. The fixture still resets engine state, so "engine" fits there.

Every user has to follow the rename. In this board-click and moves test file that covers several places. One is the out-of-grid and before-test checks that the log is empty. Another is the selection-rules checks on the size, style, colour, x and y of entries. Others are the erase-then-draw pair after a plain move, the any_of search for erased cells in row 6, and the loop that counts erased preview slots at x == 80 before the first grid call. Other users are the ball-supply tests that call calls_of with the draw and erase kinds, the line-removal count of erases, and the random-play driver, which clears the log after each action. I'll grep the whole tree for both old identifiers, not only the files I know, so no stray use breaks the build.

There are a few edge cases to watch. The aggregate initialisers in the fake functions depend on field order, and a rename doesn't change that order. The nested enumerators become DrawingCall::draw and so on. Their values and the default size of BallSize::board stay the same. Any SCOPED_TRACE or failure-message text that mentions engine calls would also need updating. The messages I know of are "a walled-off empty cell does nothing" and "cell ... was not emptied", and they don't mention the log by name.

No test should change what it asserts. Each expectation stays the same: the same counts, coordinates, colours, styles and kinds, and the same ordering checks, like the deselect redraw in normal style coming before the new selection draw. Only the spelling of the log changes. A clean build plus the full suite passing with the same results is what shows the rename is faithful.

I'm not adding any new test, since this is a naming change. The existing NewPreview check, that the cursor changes while the log is still empty, keeps enforcing the ordering the new name describes. After the rename its local variable and the log it reads share one name.